The 2000 engine's ScanDataSets builds a backup reader, reads the sets and swaps out the old reader inline. Other engines probably need the same steps. The reading-and-replacing should live in shared engine support, with ScanDataSets keeping its behaviour: a fresh reader, the old one freed, the set count stored.

Today CSQLServer2000::ScanDataSets allocates a new CBackupReader, calls ReadDataSets on m_strFilePath, stores it in m_pBackupReader, clears m_pCurrentSet, deletes the old reader and takes m_nDataSetCount from the reader's m_nStreamCount. The comment says a second call replaces the reader, and the order matters: the new reader is in place before the old one is freed, so the member never holds a dangling pointer. I want that sequence as a shared helper in enginesupport that takes the path and a reference to the reader pointer and returns the stream count. Other engines probably repeat this code, so one helper keeps the ownership rule in a single place. A virtual on a base class would tie the rule to a hierarchy I don't need.

The helper must keep new-before-delete and return the fresh reader's count. It also has to handle a null starting pointer, where deleting null is harmless. In the engine, m_pCurrentSet is still cleared before the call, so nothing points into the old reader's sets once it is freed. The 2000 file now includes enginesupport.h, and enginesupport.cpp needs backupreader.h. A test should call ScanDataSets twice and check that the count matches the file and that the reader pointer changes without the old reader leaking.